In printed reports, a long field value can now run right up to the left edge of the next column's box in the same band. The neighbouring texts then touch and read as one run. A value should stop a little short of the next column and leave a visible gap.

Right now `fitWidth` takes the report's right edge as the limit. It then lowers that limit to the `left` of any box in the band that overlaps this box vertically and starts further right. So a bound field's fit width is exactly the distance to the next column, and a long value is drawn flush against it. Nothing separates the two texts. I want a small fixed margin subtracted from the neighbour's left edge. About a third of a character of the report font, 60 twips, is enough to keep the columns apart without cutting much room. The last field in a row still runs to the report's right edge with no gap, because there is no column there for it to touch. Unbound boxes are untouched.

In the existing `fieldTextStopsAtTheNextColumn` test, every width that ends at a neighbour gets 60 smaller (1134 becomes 1074, 2268 becomes 2208). The telephone's width up to the right edge stays as it is, which confirms the gap applies only between columns.